The warning about resampled devices is unreliable. Device rates are read once, when the device list is built, but a server such as PipeWire may switch a device's rate when a stream opens on it. The result is stale notes, and they appear only in the command-line tool. The check should use the rate each device runs at when measuring. On PipeWire it should also report the graph's own clock rate, because that rate decides whether resampling happens.

Today QuerySinks, and the matching source listing, copy sample_spec.rate into DeviceEntry::rate at enumeration time. OutputDeviceRate and CaptureEndpointRate then return that cached value, except that OutputDeviceRate re-lists every sink for the default output. A server may change a device's rate after that snapshot, so the cache goes stale. My plan is to drop the rate field from DeviceEntry and stop filling it in QuerySinks. The rate functions will instead ask the server each time, by name, through the sink-info and source-info calls. That also removes the double listing for the default sink, because SinkNameFor resolves the name.

The second gap is the graph rate. PulseAudio's server_info sample_spec is only the default a new sink starts with. PipeWire's server reports its graph clock rate there and puts "PipeWire" in server_name. So GraphRate returns that rate only when strstr finds "PipeWire", and 0 otherwise or when the query fails. Because of strstr I need cstring. The interface gets a default GraphRate that returns 0, so other backends need no change. The CLI's ResampledNote goes away in favour of a shared ResampledWarning that the sequence exposes. A test should pin the exact wording for mixed rates, unknown (0) rates, and graph rate 0 versus known, and confirm that a 48000 Hz simulated run gives no warning.